Several test sources no longer match the project's formatting. Some lines run past the column limit, a few table initializers pack two entries onto one line, and at least one loop keeps its whole body on the header line. A formatter pass would rewrite these lines, so any later edit to these tests picks up unrelated reflow noise and is harder to review. The tests should read the way the formatter lays them out: long calls wrapped and tables easy to scan. No test may change what it checks, and every case, literal and order must stay exactly as it is.

In the member-times tests, the `refused` table in `MtimeAcceptsOnlyRealTimesThatAMemberHolds` places two `{Text, Reason}` pairs on each line but the last. That pushes several lines past the column limit and makes single cases hard to find. In `EmptySourceDateEpochCountsAsUnset`, the range-for over "DATA.BIN", "INSTALL.EXE" and "README.TXT" has its `ASSERT_TRUE(SetLocalWriteTime(...))` body on the same line as the loop header, which is also too long. The other test files have the same kind of drift: long `Check(...)` calls, builder chains such as `Expected::Whole({}).LooseFile(...).FailsAt(...)`, long vector initializers of names, and an unevenly aligned vocabulary array. These lines were probably edited by hand and never reformatted.

I mean to let the formatter lay these lines out instead of hand-aligning them or wrapping them in format-off regions. Hand alignment would drift again the next time someone touches these lines. Exempt regions would keep the overlong lines and hide the problem from later passes. For the refused-times table, the formatter puts one entry per line. That suits the table well: adding or dropping a date case then touches a single line, and each rejected text lines up with its expected reason.

The change must not alter behaviour, so I need to check carefully that nothing meaningful moves. The entry `"2024-01-01 12:00:00 "` must keep its trailing space, because that space is the whole point of the case. The other rejected texts and reasons must stay character-for-character identical. The entries must keep their order, and the final `{"", ...}` entry must stay last. In the member-names tests, adjacent literals like `"\xDC" "BER.TXT"` must remain two separate literals when they split across lines. If they merged, the hex escape would swallow the following letters. Splitting them keeps their concatenation intact, so that is fine. The embedded-NUL strings built with `std::string(..., 3)` or `std::string(..., 7)` must keep their explicit lengths.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before. The real check is that running the formatter again over these files produces no further changes. Besides that, I will read through the reflowed tables and literal lists to confirm that no entry was dropped, duplicated or reordered.